The curl-loop benchmark fetches each URL of a file one at a time with a fresh libcurl handle, using HTTP/1.0. It keeps every body only in memory. That makes it an unfair floor against the real command line, which also writes each result to disk. The benchmark should be able to write each completed body to an output file, created fresh, the way the command line writes its results. The comparison then includes the cost of writing. Default behaviour without the option should not change, and bad arguments should be rejected.

Today main requires a URL file and treats argv[2] as the only optional argument. It checks whether that argument equals "--service-headers" and silently ignores anything else. Each iteration fetches into the in-memory string body through the append callback. It adds body.size() to total, counts failed performs, and finally prints bytes and failures to stderr. Nothing is written out, so the loop never pays for output the way the command line does, and that makes it a misleading floor.

I'll replace the single-argument check with a small loop over argv[2..]. It accepts "--service-headers" and "-o OUT". The option needs a following argument, and anything unrecognised, including a trailing "-o" with nothing after it, returns 2. That is the same exit code as a missing URL file. The flags then work in any order, and typos no longer pass silently. I open OUT with fopen in "wb" mode so it is made anew, and return 2 if that fails before any fetching starts. The write happens after curl_easy_perform returns, so each body is written only once it is whole. That matches writing results rather than streaming fragments. It also keeps the timing of the write separate from the transfer callback. I need <cstdio> for FILE, fopen, fwrite and fclose.

For edge cases, a short fwrite counts as a failure, and so does an fclose that returns nonzero, since a buffered flush can fail there. Both feed into the reported failures count. A body from a failed perform still gets written with whatever arrived. That is consistent with how total already counts it. To check the change, running with -o should give a file whose size equals the reported byte total. Running without it should behave as before, and an unknown argument should exit with 2.